The batch runner carries its own private surface class that swallows every drawing call, and the benchmark's null surface does exactly the same. Two copies of one idea sit in two places, and the production run borrows nothing from the bench code. There should be a single discard-everything surface that both the batch run and the benchmarks use. Then a change to the surface interface means updating one class, not two.

Today the batch code defines DiscardingSurface next to DiscardingList in RunCalculation's file. It overrides Scale, Cls, Line, PSet and Circle to do nothing. The benchmarks use bench::NullSurface from bench/null_surface.h, which does the same over platform::Surface. I want one class. Production code should not depend on a header under bench, so I'm moving NullSurface into diagram/null_surface.h under namespace diagram. I'll reword its comment to name both uses: a batch row whose drawing nobody sees, and timing the arithmetic alone. Keeping the copies in sync by hand is what I'm avoiding. The other option, keeping DiscardingSurface and having the bench use it, would leave a test-only dependency reaching into the batch file's internals.

In this benchmark file the only edits are the include path and the four places that construct bench::NullSurface: SolveDefaultShocks, BM_Iterasyon, BM_HesaplaNullSurface and ReportCount. They become diagram::NullSurface. Nothing else in these functions changes. The batch file gets the new include, drops DiscardingSurface, and declares no_drawing as diagram::NullSurface. Its comment then mentions only the list. The build files probably need the header's new location, and any other user of bench/null_surface.h still needs a look. Behaviour doesn't change, so the existing benchmarks and batch tests compiling and passing is the check. ReportCount's logged-step count should stay the same.